When a weak frame carries more byte errors than Reed-Solomon can fix from the received bits alone, the corrector gives up and the frame is lost. Yet much of a sonde's frame can be foretold from its last good frame, and the receive chain is being taught to make such guesses. The frame corrector should accept those guesses, byte by byte, some sure and some only likely, and use them to rescue more frames. A wrong guess must never cost a frame that would have been corrected without it. Frames whose blocks already check out should be handled as today.

Today `CorrectFrame` takes only the frame and its per-byte reliabilities. It decides short or long from a popcount vote on the type byte. If `AllBlocksPass`, it only tidies parity and keeps the result when every block still passes. Otherwise it tries the layout's known bytes through `TryPins`: first with the short frame's padding, then without, and finally with no pins at all. Within each codeword, `CodewordCandidates` erases the least reliable symbols, in the counts listed in `kErasureCounts`. Nothing outside the frame itself can help it.

The predictor in the receive chain will produce, for each frame, a list of positions with a predicted value and a flag saying whether the guess is sure. The corrector has two levers: which byte values it starts from, and how far it trusts each byte. I want to use both without touching the pin machinery. I copy the frame and its reliabilities. Each hinted byte gets the predicted value. Its trust becomes a value above anything the receiver produces when the hint is sure or agrees with what was received, so it is the last to be erased. When an unsure hint disagrees with the received byte, its trust becomes zero. I keep the guess, since it is the likelier of the two, but that byte is the first to be erased. This feeds the existing erasure ordering directly. The alternative would be to treat hints as extra pins in `TryPins`, which would mix guesses with layout facts and make the fallback order harder to reason about.

To run the layout attempts twice, once on the hinted copy and once on the frame as received, I move them out of `CorrectFrame` into a helper that takes `frameEnd`. The hinted pass goes first. If it returns a count of zero or more, I copy the hinted bytes back and count changes against the original received bytes, not against the hinted copy. That way the returned count still means bytes changed from what arrived. If the hinted pass fails, I return the plain attempt on the unmodified frame, so empty or misleading hints leave the result as it was before. Hints at or before `kDataStart`, or at or past `frameEnd`, are skipped: the header and type byte are not the predictor's to overwrite. The all-blocks-pass branch ignores hints entirely.

Running correction twice doubles the cost on bad frames. `CodewordCandidates` currently sorts the erasure order on every call, even though the first attempt, with zero erasures, does not need it. I sort lazily, only when a nonzero count is reached. The order remains reliability ascending with the position, as before.

The type vote now lives in a shared `FrameEndOfType`, so the block walker and the receive chain agree with the corrector. The local popcount and the `<bit>` include go. The header declaration of `CorrectFrame` needs the new span parameter. Every other caller probably needs a look, to pass an empty span or hints. The receive chain also has to learn from frames that come back with a result of zero or more, and reset the predictor when the demodulator changes.

Tests should pin down several cases:
- A frame with too many errors for plain correction is recovered once sure hints cover enough of the bad bytes.
- A frame that corrects without hints still corrects when an unsure hint is wrong, and when a sure hint is wrong.
- Empty hints give exactly the old result.
- Hints outside the data range are ignored.
- The returned count matches the number of bytes that differ from the received frame.
- An intact frame is left alone whatever the hints say.